The session check and the parameter-definition reader report their outcomes as bare numbers (0–3 and 0/1). Callers compare against magic literals such as "!= 1" and "== 1", which hide what each value means. The outcomes should be named at every call site, while keeping the same numeric values the log knows.

Right now Check4RunningCATIA returns a uint8_t. Its header comment lists the meanings: 0 for not checked, 1 for one CATIA, 2 for none, 3 for several. SetParameterName returns an int16_t, 1 when a definition was rejected and 0 otherwise. Main tests "!= 1" and "== 1". CheckHost repeats the same literal test, and the fuzz target has to trap on values other than 0 or 1. I want scoped enums whose underlying types and values match the current numbers, so whatever the log records stays the same. Giving them the current widths, uint8_t and int16_t, keeps the size too.

I could just add named constants, but those would still let any integer through. A scoped enum makes the compiler catch callers I miss, which covers Main, CheckHost and the fuzz target. The enum also makes the out-of-range fuzz check meaningless, so that check goes. Procedure<T> is probably fine with an enum type, but I still need to check it.

One edge case matters. A run-time failure in SetParameterName still answers kAccepted, and the failure count carries the bad news. The header comment should say that plainly. The tests should pin each enumerator to its case: none, one, several, a failed attach, an earlier error, and accepted versus rejected definitions.